When the folder that holds the single-copy lock cannot be written to (it is full, read-only or missing), the program should still start instead of refusing to run. It can no longer promise that only one copy runs, so it should say so on standard error, naming the lock file. Refusing to start is only right when another running copy really holds the lock. A user whose runtime or temporary folder is broken should not be locked out of the program completely. The start-up tests should cover this case next to the existing ones.

Today the contract of `TryAcquire` only covers two outcomes: this process holds the lock, or another copy is running. When the lock cannot be created at all, the lock attempt fails for a reason that has nothing to do with a rival copy. The method then probably reports false, and start-up treats that like "another copy running". The only copy ends up refusing to start. I want false to mean only that another live copy holds the lock. Any failure to make the lock should return true, with a warning on standard error that names the path and why it cannot be written. Starting one copy too many is better than starting none. `SingleInstance` needs to keep its path for that message, because `QLockFile` does not make it easy to reuse in the text.

For the test, the simplest way to make a lock that cannot be created, without depending on permissions or a full disk, is a lock path inside a plain file. I create `not-a-folder` as a file in the test's runtime folder and put `velakor.lock` under it. The constructor already accepts a lock path, so the test can pass this one instead of `DefaultLockPath()`.

The new `startUp_data` row expects the form to start. The existing checks still hold: no message box is logged, the form is visible, and the time-zone combo box holds `kZoneCount` entries. I register the exact warning text with `QTest::ignoreMessage`, so the test fails if the warning is missing or worded differently. The `LockOwner()` comparison must be skipped for this row, because no lock file exists to hold our pid. The other rows keep that check.